The sources no longer match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some array initializers are misaligned. Bring the code back in line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file there are two deviations. The initializer list of kWords in partsText has one space too few after "una parte", so "dos partes" does not line up with "cinco partes" in the column below. In addressProblem, the `letters` boolean is split across two lines even though the find_if expression fits within the limit on a single line. The other files show the same pattern in reverse: overlong throws, log calls and test expectations need wrapping, and a misindented ternary in requireLink needs fixing. The limit is probably 100 columns, which matches the wraps, but I should confirm that against the formatter configuration.

The right approach is to run the formatter over the project rather than hand-edit, so the result is exactly what the check expects. Every edit is whitespace or line breaks only, and string literals and logic stay untouched. The log text tests still match the same messages, and the existing tests passing unchanged is the confirmation that behaviour has not moved.